The capture tests spread one story over two cases. One test checks that a failing write or a missing encoder ends a capture with a message that names the file. A separate test checks that the program prints usage and exits with status 2 on bad arguments, and that it reports a show-stopping message, such as a missing picture, on stderr with a non-zero status. Each case sets up its own temporary data folder. Please fold the program-level checks into the capture-failure test so the failure path is covered in one place, with the same assertions kept.

Right now `AWriteThatFailsEndsTheCaptureNamingTheFile` builds a `TempDataFolder` with a one-line `FXTIME Flash 0 10000` script. It makes a write fail and hides the encoder by swapping `PATH`, restores `PATH`, and then checks that the error names `options.videoPath`. Further down, after `BadArgumentsAreRefused`, `ProgramExitsWithUsageOrTheShowsMessage` builds a second temp folder only to run `kExe`. It expects exit status 2 and "usage:" for `--fps nope`, then writes an `hlv.txt` that loads `gone.png` and expects a non-zero exit with "gone.png" on stderr. Both tests are about how a failure ends a capture and reaches the person running it, so keeping them apart duplicates setup and splits one concern. The other suites are getting the same consolidation.

I'll move the program checks to the end of the capture-failure test, reuse its folder, and rename the test so the name covers both halves. I'm keeping the assertions as they are rather than rewriting them against the in-process capture API. The point of those checks is the executable's exit status and stderr, and only running `kExe` proves that.

Order matters inside the merged test. The `PATH` restore has to come before `kExe` runs, because otherwise the program may fail for the wrong reason. The `gone.png` check would probably still pass, since it only asks for a non-zero status, but it would no longer be testing the missing picture. Writing `hlv.txt` replaces the script set up by `writeScript`, so it must happen after the capture assertions have used that script. The stderr file sits under `folder.root()`, so it is cleaned up with the folder. I'm reusing the `folder.root() + "err.txt"` concatenation from the old test unchanged, without checking whether `root()` ends in a separator. That is worth a look, but it isn't a new risk. The test also has a local `root` of type `fs::path`, and I'll keep using `folder.root()` for the string-built commands so the types don't get mixed.

The merged test should still pin down that a failed write or a missing encoder names the file. It should also pin down that bad arguments give exit status 2 with usage text, and that a missing picture gives a non-zero exit whose stderr names the picture. After that, I remove the standalone test and its comment.